Started with no album, the slideshow player has nothing to show. It should open a start page that lists the albums in the user's albums folder and play whichever one is clicked, from its first slide. When it runs as a screen saver with no album given, it should pick one of those albums at random. Users then no longer need to pass an album path just to watch a show.

Today KPlayerApp keeps a single KPlayerPage under kShowPage and always requests that page. An empty fAlbum therefore leads to a show screen with no album to play. I want a second page, a KStartPage under its own page id, kStartPage, held next to fPage in fStart. Start() requests it when fAlbum has no name. A StartScreen() helper should mirror Screen() by casting the current page's data. A public PlayAlbum sets fAlbum, resets the start slide to 0 and requests the show page, so the start page's click and any later caller share one path. For screen-saver mode I scan the albums folder for *.Qip files and choose one at random, because a screen saver cannot wait for a click. If none turn up, it falls back to the start page.

Other places need care. MouseDown must route clicks to the start screen while it is up. The --save-png check in Idle should test CurrentPage() rather than Screen(), or the start page never gets saved. The usage comment should state the new default. Tests should check that a segmented album counts once, that a click on a listed album plays slide 0, that a click on empty space picks nothing, and that the folder lookup falls back to "My Lumoras" under Program Files.